Several test files each carry their own private helper for listing what a decryption left behind in an output folder. The helpers are nearly identical copies that walk a folder and turn relative paths into UTF-8 with "/" separators. One variant also collects file contents. Because they are copied, a fix or a change to how paths are spelled has to be made in every copy, and the copies can drift apart. I want one shared way for tests to list the paths and files below a folder, and I want these tests to use it, with no change to what they check.

The legacy CLI tests define a file-local `Tree(const fs::path&)` that iterates `fs::recursive_directory_iterator`. For each entry it takes `fs::relative(...).generic_u8string()` and copies the `std::u8string` bytes into a `std::string`, so it returns a set of every file and folder below the root. The legacy decoder tests have the same function, with a comment on top. The sealed-container tests have a static `Tree(const std::string&)` that keeps only regular files and maps each relative path to its contents read through `ReadFile`. These are three copies of one idea, written with small differences, and the shared test header does not yet have them.

What I want is two helpers in the shared testing header, in the `tvx::testing` namespace next to `PatternBytes`. The first, `PathsBelow`, takes a `std::filesystem::path` and returns the set of relative UTF-8 paths. The second, `FilesBelow`, takes a UTF-8 string folder and returns the path-to-contents map, with keys spelled exactly as `PathsBelow` spells them. The header will need `<set>` and `<map>`. I'm keeping the two argument types the callers already use. The decoder tests pass `fs::path` values such as `OutDir()` and `dir_.path()`. The sealed tests pass UTF-8 strings from `dir.File(...)`. So each call site in those files changes only in name. One option would be to make every caller convert to a single form, or to merge both helpers into one that always reads contents. That would force the set-based assertions to ignore contents and to handle directories differently. Two small functions match the two ways the tests actually ask the question.

In this file, `dir_.File("out")` gives a UTF-8 string, not a path. Passing it straight to a `fs::path` parameter would build the path from the narrow encoding. On Windows that mangles names like "报告.txt". So the calls here wrap it in `Utf8Path(...)` before handing it to `PathsBelow`. Inside `FilesBelow` the string is converted once, through `Utf8Path`, into a root, and that same root is used for both iteration and `relative`. This differs from the old sealed helper, which converted again for each file. I should still check that every caller in the other files passes the type the new helper expects, and that no other test file keeps its own copy.

Edge cases stay as before. `PathsBelow` lists directories, so the expected sets keep entries like "a" and "a/b". `FilesBelow` skips anything that is not a regular file, so empty folders are still checked separately with `fs::is_directory`. When the output folder is empty, both return empty containers, which the damaged-container and wrong-password assertions depend on. When the folder does not exist, the iterator throws, the same as before. These tests seem to create "out" in setup, but I haven't confirmed that for each case. Non-ASCII names stay byte-for-byte UTF-8 because of `generic_u8string`, which the Chinese-name and every-script tests need.

After this, no test should change meaning. The same expected sets and maps should pass: the CLI force and refuse cases, the pipe case, the index-ignored count of 5, the decoder's folder recreation, cancellation leaving only "e0.bin", and skipped names outside the output folder. The `<set>` include in this file can probably stay, since the expected values still build `std::set<std::string>`.

A test should pin down "/" separators and UTF-8 on every platform, the presence of folders in `PathsBelow`'s output, and `FilesBelow` returning keys in the same spelling. The existing assertions already cover these through the nested and Chinese-named fixtures.